The single program-wide page set-up lives inside the text window defaults. That ties the phone list printing and the shell's page set-up hook to the text module. The page set-up should stand on its own, usable by any printing code without depending on text defaults. Saved settings must behave exactly as before.

Today TextDefaults carries a PageSetupValues member. Every caller reaches it through TextDefaults::current().pageSetup: CPageSetupDlg::run, the shell's showPageSetup hook, and ProgramSettings::loadPageSetup and savePageSetup. The header therefore includes text/page_setup.h. New non-text printing, such as phone printing, would need the text defaults just to read the header and footer. That is the wrong direction for the dependency.

I'll move page_setup into platform/print and give PageSetupValues its own static current(), a function-local static like TextDefaults::current(). That is better than passing the values around, because the dialog, the settings file and the printers all need the same one instance. Then I drop the member and the include here and trim the comment so it no longer mentions page set-up. Every former use switches to PageSetupValues::current(), and includes of text/page_setup.h need a look. The settings tests should check that defaults are unchanged ("File: &f" header), that a header changed and changed back writes nothing, and that a changed header round-trips under [PageSetup].